Uploads currently send file blocks strictly one after another, waiting for each post to be confirmed before the next starts, which makes large uploads slow on links with latency. Uploads should be able to keep several blocks in flight at once, with the existing ordering tests still meaningful.

The upload thread walks blocks one at a time through uploadblock, so each block waits out a full round trip. I am adding a path that keeps several posts open at once. The count is read from the transfer settings when a task is added and stored in m_blocksInFlight, which defaults to 1. A flag, m_sentOutOfOrder, records whether some blocks of an upload went side by side. With several posts open, blocks can finish out of order. That probably matters for the merge step, since the MD5 of all blocks is taken "in order, taken as they arrived". It also matters for any test that checks the order of requests against the dev server.

In the test fixture, init() already sets HOME and the standard-paths test mode. Next to that, I pin the global tuning to one block in flight through TransferTuning::setBlocksInFlight(1). Most existing cases assert request order, and this keeps that order deterministic. Tests that exercise parallel sending can then raise the setting themselves. Those tests should check that every block is confirmed. They should also check that a refused block or a stop request still ends the loop with the correct report. The setting has to be reset in init so it does not leak from one case to the next.